Both executables, orvik and orvik-serve, each have their own copy of the same start-up code. Each one finds its own program path by reading /proc/self/exe directly. Each one also prints the help, version and usage-error output itself. That duplication lets the two programs drift apart. It also ties the path lookup to one platform. Both should behave the same way, with that shared behaviour kept in one place.

Today the serve program's ProgramPath resolves a bare argv[0] by calling readlink on /proc/self/exe into a PATH_MAX buffer. The main program's ProgramPath and the file commands' ExecServer each do the same, which makes three copies. Each main also writes its help or version text and flushes stdout. It returns ExitOutputFailed when the flush fails and ExitOk otherwise. Usage errors go through EscapeLines to stderr with ExitUsage. The main program builds its refusal text inline as "orvik: …\nTry 'orvik --help'.\n". I want the path lookup behind a platform helper, RunningProgramPath, which returns an empty string when it can't tell. The callers then keep their fallback to argv[0], and the unistd/climits includes go away. For output, AnswerAndEnd and RefuseAndEnd in core/command_args take over the print-flush-status pattern, and StatusAfterOutput covers the --check path. That keeps exit codes in one place and leaves no main that could forget the flush check.

For the main program's help, the help text, a newline and the escaped file list now go out as a single string rather than three writes. RefuseAndEnd probably has to keep escaping the refusal text. The parsers now share the common arguments and the refusal wording. The serve options parser still needs a look to confirm its error text still names orvik-serve. Tests should cover three things: the exit status on a failed stdout flush, the exact text of version and usage output for both binaries, and ProgramPath's behaviour when argv[0] has no slash.